The declaration of PlaceRestoredFiles in the restore header runs past the line width the rest of the header keeps to, which makes it awkward to read. It should be wrapped to match the surrounding declarations, without any change to what the function does or takes.

The PlaceRestoredFiles declaration currently sits on one line holding the [[nodiscard]] attribute, the Placement return type and all three parameters: the RestorePlan reference, the std::string* failure and the std::string* keptIn. That pushes it well past the width the neighbouring declarations and comments respect. I'll break it after the failure parameter and align keptIn under the opening parenthesis. That is the usual continuation style, and it is probably what the project's formatter would produce.

Nothing about the signature, the attribute or the comment above it changes, so callers and the definition need no edits. The one thing to keep in mind is that the definition's signature must still match exactly, and it does, since only whitespace moves. No new test is called for. A normal build plus the existing restore tests is enough to show nothing has shifted.